Writing a waveform .dat file from peaks is slow for long recordings. An hour of audio at 256 frames a pixel yields millions of values, and the serialisation after folding takes too long. It should produce the same bytes, only faster.

WaveformDat writes the header fields with PutLE, then loops over peaks.values. For each value it narrows to the requested bits and appends bits / 8 bytes with PutLE. With millions of values, that per-value append is probably what costs time: the string keeps growing, and each call does generic little-endian work for a width that is known up front.

I will note the header size, resize the string once to header plus values times width, and write through a char pointer. I mask the low byte, and the high byte only when width is 2, so the bytes stay little-endian as before. A plain reserve in front of the existing loop would be the smaller change, but it keeps the per-value call. The loop assumes bits is only 8 or 16, and the width == 2 test leaves the bytes above the low byte zero for any wider setting. That assumption should be checked against Narrowed and the callers. A test should compare this output byte for byte with the previous encoding, for 8 and 16 bits, including negative values and empty peaks.